The look-back window module currently offers only plain flattening and difference flattening of windows. Users building forecasting or classification pipelines also need window-level feature extractors usable as sklearn transformers. They want per-window normalised flattening, normalised differences, flattening relative to the last row, Haar wavelet coefficients, Fourier magnitudes, basic, advanced and higher-order summary statistics, and a transformer that keeps windows as a 3-D time tensor for sequence models. These are exposed as NormalizedFlatten, DifferenceNormalizedFlatten, LocalizedFlatten, WaveletFeatures, FFTFeatures, SummaryStatistics, AdvancedSummaryStatistics, HigherOrderStatistics and TimeTensorTransformer. Each should accept the same inputs as Flatten.

Today the module defines Flatten and a difference-based flatten through `define`, which builds an sklearn-style class from a name, a docstring and a `tessil::Impl` transform. Both transforms start from `windows_of(a.self(), a["X"])`, which yields an (n, L, c) array of windows. The difference transform reshapes windows into (n, (L-1)*c). There is nothing that computes per-window statistics or spectral features. Users would have to flatten and then post-process in Python, which loses the GIL-free kernel path and duplicates windowing logic.

I intend to put the numeric work in a kernels header, `window_features.hpp`, and keep this file as thin glue. The glue shares one shape. Get the windows, allocate an (n, width) output with `tessil::new_f64`, release the GIL, and call a kernel with the source pointer, n, L, c and the destination. I capture that in `window_rows`, taking the width and a `WindowKernel` as a `std::function`. A template would avoid the indirection, but the call happens once per transform, not per element, so the cost does not matter. A single concrete type also lets me store kernels inside the `Impl` lambdas uniformly. Each transformer then becomes a small factory call instead of a handwritten function.

Three groups follow. Normalising, localising and Haar coefficients keep L*c values per window, so `same_shape` takes a kernel and a flag. The flag first replaces windows by their step differences via `window_steps`, which calls `window_differences` into a fresh (n, L-1, c) array. Summaries have a width of c times `summary_width(kind)`, parameterised by `WindowSummary::Basic`, `Advanced` or `HigherOrder`. FFT has its own width, c*(L/2 + 1), for frequencies 0 through L/2. TimeTensorTransformer just returns the windows unchanged. The docstrings have to state the output layouts exactly, including channel-by-channel ordering for wavelet, FFT and summary features, because users will index into these columns.

Edge cases. Step differences with L < 2 would produce an empty middle axis, so `window_steps` raises ValueError with a clear message rather than returning a zero-width table. The kernels have to handle a flat channel. Normalisation only centres it, and skewness and kurtosis give 0, which the docstrings promise. The Haar transform presumably needs a policy for L that is not a power of two, and I should check what the kernel does there. FFT with L = 1 gives width c, which is fine. The raw pointers assume C-contiguous float64 input, so I need to confirm that `windows_of` returns a contiguous `py::array_t<double>`. Otherwise `w.data()` indexing in the kernels would be wrong. I also need `<functional>` for `std::function`.

Beyond this file, the kernels header must provide `normalize_windows`, `localize_windows`, `haar_coefficients` and `fourier_magnitudes` with the signature `WindowKernel` expects, plus `summarize_windows` (which also takes the kind), `summary_width` and `window_differences`. Any Python-side stub or `__all__` listing the transformers probably needs the new names.

Tests should pin output shapes for each transformer on both a 2-D table and 3-D windows. They should compare values against NumPy references: per-window z-scores, values minus the last row, `np.abs(np.fft.rfft)/L`, mean/std/min/max/median/quartiles/last, and scipy-style skew and excess kurtosis. They should check a flat channel's behaviour, the ValueError for DifferenceNormalizedFlatten with a lookback of 1, and that TimeTensorTransformer returns (n, L, c) identical to the windows.